The media library page's genre filter doesn't reflect what is in the library. Users should be offered the genres their tagged files actually carry. Each genre should appear once even when files spell it with different case, using the spelling most files use. A tag holding several genres, such as "Jazz; Blues", should count for each genre it holds. The list should be sorted for a person to read, Korean names included. Tagging should also store many files' results at once instead of one write per file, so a large tagging run doesn't make a slow stream of separate writes.

Today writeTags takes a single file with its bpm, mood and genre, prepares an UPDATE and executes it once. Every tagged file therefore costs its own write to the database. The page also probes files one at a time. Once probes run side by side and results arrive in batches, per-file commits are wasteful. Nothing in this database code lists genres, so the genre box can't be filled from the library. Finally, open() always runs the schema creation and column migration, which writes to disk. A caller that only wants to read what is there pays for that and touches the file needlessly.

For writes I'll change writeTags to take a list of rows and wrap the updates in one transaction. I reuse the prepared statement, binding each row's values and executing it. If any row fails, the call reports failure, and the result also depends on the commit succeeding. A small struct for one file's tags keeps the call readable, compared with parallel lists. For open() I'll add a schema option that defaults to preparing the schema, so current callers keep their behaviour. The other choice returns the opened connection without running the schema steps.

For genres I'll query the tagged rows with a non-empty genre, grouped by genre and ordered by count descending, then by genre text. That makes the most common spelling arrive first. Each stored value is split on ';' and every part is simplified. A part is kept only if its case-folded form hasn't been seen, so "Rock" beating "rock" depends on that ordering. Grouping happens on the raw string, so "Jazz; Blues" and "Blues" are counted separately, and "Blues" ends up kept once. The final list goes through a case-insensitive QCollator rather than a plain string compare, so the order suits users. If the file can't be opened or the query fails, the result is an empty list.

Other parts need to change too. The widget calls refreshGenres at construction, and the new tagger and store thread pool have to write through the batched writeTags. Callers of the old signature must be updated, and where it is used, the read-only open probably needs a look. A test should tag files "Rock", "rock", "Jazz; Blues", "Blues" and a Korean genre, plus one empty genre. It should check that the box offers the "all" entry plus Blues, Jazz, Rock and 발라드, and that choosing each filters correctly. That includes a match on the second genre of a two-genre tag.